The simulation's innermost routines, such as the per-segment energy-loss setup and integration here, the random-number batch draws, the stopping-table lookups and the nearest-site search, get no special compiler treatment. They should be marked consistently as hot code, so the compiler optimises them and lays them out for speed.

EDT::BeginSegment and EDT::EnergyLoss are called for every flight segment of every particle, and they share this file with one-off code such as table setup. At present nothing tells the compiler which functions matter. The same holds for Inel::PathLoss, TBL::Lookup, Crystal::FindTargets, Ranmar::DrawIntegers and CRand::NextMany. I want one marker, defined once in a small core header, that I put in front of each of these definitions. Doing it per function with raw compiler attributes would repeat compiler-specific spelling in many files. A single macro keeps that spelling, and any fallback for other compilers, in one place.

In this file the work is only the include and the prefix on the two definitions. Their signatures and bodies stay as they are, so results must not change. The test to pin down is that energy losses and full runs stay bit-for-bit identical. The hot-path header still needs a look, to check that the macro expands to nothing on compilers that lack the attribute.